Case-insensitive "starts with" and "ends with" checks are implemented twice, and the two copies fold case differently. The web-fetch copy uses C-library folding, which misses Windows-1252 letters such as é/É. Every caller should get a single check that follows one Windows-1252 case rule.

Right now the fast-string unit builds its own 256-entry upper-case table in MakeUpperCaseTable. That table repeats the rule AnsiUpperChar already encodes in the code-page unit. StartsWithNoCase compares byte by byte through Up(), and EndsWithNoCase calls it on the tail. Separately, the web-fetch file has a private StartsWithNoCase that takes a const char* and calls strncasecmp. That follows the C locale, not the Windows-1252 rule, so the two helpers can disagree on the same input. The code-page unit already has AnsiSameText, so the natural home for both checks is beside it, with each one comparing a slice of the text through AnsiSameText. I'll make AnsiUpperChar constexpr in the code-page header, so the fast-string table can be built from it at compile time instead of keeping a second copy of the rule.

With that done, the fast-string header no longer declares either function. Its users, and the web-fetch file, need to include CodePage.h, and the strings.h include goes. A const char* argument converts to string_view, so the web-fetch call sites probably compile unchanged, but they still need a look. The existing test rows should be kept under the code-page tests. They cover a part longer than the text (false), an empty part (true), é against É, and 0xFF against 0x9F, whose capital lies below 0xC0.